In the graphic draw window, a click that asks for a cadrage on a round where none is allowed is silently ignored. This happens on the first round of a line, and on a round whose team count needs no cadrage, such as 3 teams. The organizer cannot tell why nothing happened. The window should refuse visibly and give the reason.

Today Button_1_rond(0, 0) leaves tot_index_cadrages() at nullopt for the first round, and the test only checks that nothing changed. A refused cadrage on a 3-team round behaves the same way, with no feedback. So the fix sits in the window's refusal paths. Each path has to surface a message in a QLabel the tests can find by the object name "refus_graphique", instead of returning quietly. The same label is probably shared with the après-coup window, where clicking the existing draw's case must also explain itself. A reusable, named label looks better than a modal box, because a modal box would block the test and annoy the user on each misclick.

The test should pin the exact text for the first round, "Pas de cadrage au premier tour d'une ligne." For the 3-team round it should only check that the text mentions "puissance de 2", since that message probably also names counts. In both cases it should confirm that tot_index_cadrages() stays empty. It should call laisse_passer() between clicks so the label updates, and then continue to the existing click-on-the-circle check. The test file also needs QLabel included.